The handheld end-to-end test for installing the suite with Kitdrop and running the real Button test in Veta is unreliable. It reads the shell's Flags registry value once, right after the log line appears, so it can fail on timing alone. When a button press is refused, the failure says nothing about what the device answered. The test should tolerate the timing and report the reply.

Right now the test waits until VetaLog.txt matches the expected log line and then at once expects the Dword at kShellKey/"Flags" under HKEY_LOCAL_MACHINE to equal 9. The log line and the registry write are probably not ordered against each other, so a single read can see the old value and fail a run that would have passed a moment later. I'll poll it with the same hh_.WaitFor used everywhere else in this test, until it reads 9. I keep it an EXPECT, so a Flags mismatch fails the test but the run goes on to the Button part. A plain sleep would be slower and still not guarantee the value has landed.

For the key presses, Control().Ok(...) only returns a boolean, so when a press fails all I see is the key name. Comparing Control().Command(...) against "ok" with ASSERT_EQ puts the actual reply in the failure message next to the key. I still need to check that Command returns a string-comparable reply and that a good press answers exactly "ok". No other change to the test's flow is needed.